The standalone Lumora design window's "Ver informe" command hands off to the control itself, so it does not behave like the property page's report. Today only the page shows the please-wait window, then a box for each refused definition or for a failure, then the report. The window should build the grammar it is editing and show the report in that same way, so both places agree.

Today PPControl has a private, parameterless construye() that builds libreria.edicion.contenidoGEdicion into the page's own construccionPagina. It shows the please-wait window, resets the pointer and reports what failed. verInforme() and generaModulo() both call it, and verInforme then opens Informe::MuestraInforme over window(). All of this is tied to the page's editing state, so VentanaLumora cannot reuse it. That is probably why its menu still calls control->MuestraInforme().

I am making construye static and public. It will take the ConstruccionGramatica, the source text and the library as arguments. I am also adding a static muestraInforme that takes a parent widget as well. Then verInforme and generaModulo pass in the page's own state, and VentanaLumora passes its own construccion, control->ContenidoG() and itself as parent. I considered copying the wait-and-error handling into the window, but two copies would drift apart. Tests should check that the window's "Ver informe" builds the grammar it holds, shows the error box when the grammar is bad, and opens the report on success.